A save is replaced by writing a temporary file. If that save is interrupted, leftover files stay next to the scheme file and next to its state file. Today nothing removes them, so they pile up in the user's folder. Each save of the scheme file or the state file should clear the leftovers that interrupted saves of both files left behind. This should happen even when the file itself is unchanged, and even when a document is only opened and closed without being saved.

Right now `TDocument::Save` and `SaveAs` only call `SaveSchemeFile`. `WriteState` only writes the state file with `SaveInfoFile` under `ChangeFileExt(FileName, StateFileExt)`, and only when `FileName` is not empty. Neither one cleans up after earlier interrupted replacements. A document that is opened and then closed never saves its scheme file, so tying the cleanup to the scheme save alone would miss that case. I will make `WriteState` remove the scheme file's leftovers through `RemoveReplaceLeftovers(FileName)` before it writes the state file. `Save` and a successful `SaveAs` will remove the state file's leftovers, with `ThroughLink` set to false. I'm assuming the state file is never reached through a link, so I don't follow one for it. `Save` still returns the scheme-save result after the cleanup, and `SaveAs` cleans up under its new name only once the write succeeds.

I'll pull the state file name into a private `StateFileName` helper and put the cleanup in `RemoveStateLeftovers`, which does nothing when there is no file name. The header comment should say that saving either file removes both files' leftovers. Tests should cover three things: leftovers disappear after `Save`, they disappear after a state write on open and close, and an unnamed document writes nothing.